The one-pass fast path of print_tree, used for trees of exact dicts with str keys and None, str or plain-class leaves, still builds its text in a growable buffer. That buffer is copied as it grows, widened once a non-Latin-1 character appears, and converted again at the end. It also calls str() on every class leaf, even when the same class appears many times. The fast path should produce exactly the text the recursive rendering gives, but with one allocation of the final string and each class's text computed only once.

Today print_tree_plain takes two steps. plain_tree_depth walks the tree to check that it is plain and no deeper than the recursion room allows. It remembers only the last plain class it saw, so alternating classes are rescanned. render_plain then walks the tree again and writes through tvx::LineWriter. That writer appends to a narrow byte buffer until a piece falls outside Latin-1, then switches to a four-byte buffer, and finish() turns whichever buffer it has into a str. So the output is copied during growth and once more at the end. Each class leaf also runs tvx::str during rendering, for every occurrence.

The first pass already visits every node, so I want it to produce more than a yes or no. If it adds up the final length and the widest character, the second pass can allocate the result once with PyUnicode_New and write each character in place. In the shared header, LineWriter goes away. In its place is a helper that gives the length of a str once a prefix length is inserted after each "\n", raising a running maxchar as it goes, and a writer that opens a str of known length and maxchar. The guard macro gets a new name to match, so every use in this file has to switch to the new name. Under Py_LIMITED_API nothing is defined and the recursive path stays the only one.

I'll group this in a small class with three jobs: measure, write, and a per-class cache of str(class). The cache is filled during measuring, so writing makes no calls that could fail for a new reason, apart from allocating the output and the sort's key list. If str of a class is not an exact str, the tree counts as not plain. The class's namespace keys must still all be exact str, as before.

Measuring needs the prefix for each line without sorting keys. The only thing that varies is whether a child is last: the last child adds two characters ("  ") and the others add three ("  |"). The last child in sorted order is the greatest key, so one scan with PyUnicode_Compare finds it. Per child I count the "\n", the current prefix length and "  |", and then recurse with head length 3 for "__ ". Labels and leaf texts are measured with the current prefix length, because line breaks inside them get that prefix. Empty nodes (None, empty dict, empty str) add nothing and are skipped the same way in both passes. The depth bound carries over: a dict reached with no room left means "not plain" and the recursive path takes over. The prefix is ASCII, so maxchar starts at 0x7F and only labels and texts raise it.

There are a few edge cases. Writing still sorts the keys and uses PyDict_GetItem, keeping the KeyError branch. The root label is the output string with an empty prefix. If the measured length and the written text ever disagreed, the writer's overflow flag should catch it. I still need to check that finish() reports this rather than returning a short or corrupt str.

Tests should compare the fast path with the recursive rendering on several kinds of tree. These include keys and leaf strings containing newlines, so prefixes land mid-piece, and characters in the Latin-1, UCS-2 and UCS-4 ranges, so every output kind is used. They should also cover empty leaves and empty sub-dicts in last and non-last positions, one class repeated and classes alternating as leaves, and a tree deep enough to fall back. A dict whose keys are not all str should also fall back to the recursive path.